The sprite-generation code keeps several private copies of the same small drawing helpers. The character and creature sprites have their own wrapper for painting a mask with a ramp, a base shade and light and dark rim amounts. The tile code and the title-screen code each carry an identical function that picks a dithered shade of a ramp from a fractional value. These copies can drift apart, and a new sprite or tile file would need to copy them again. There should be one shared version of each helper that every art file uses. The pictures they produce must stay exactly the same.

In this sprite file, most painted parts go through a file-local helper called `Part`. It fills in a `Shading` with a ramp, a base, a light amount and a dark amount, defaulting light and dark to 3, and then calls `Paint`. It is called from the limb, head and body drawing for people, and from every creature: beetle, bird, hedgehog, ghost, bat, frog and fish. The tile code has the same kind of duplication in `Shade(int ramp, double shade, int x, int y)`. It floors the shade, uses `DitherUp` to decide whether to round up, and returns `pal::Shade`. The title-picture code has a byte-for-byte twin named `Dithered`. Each helper is useful beyond the file it lives in, but it sits in an anonymous namespace or as a static, so each new file ends up with its own copy.

The fix is to move each helper into the shared drawing module, next to `Paint`, `PaintFlat` and `DitherUp`, which these files already depend on. I'll name them `PaintShaded` and `DitheredShade`. The old names were too generic once exported: `Part` says nothing about what it does, and a free `Shade` would sit awkwardly next to `pal::Shade`. `PaintShaded` reads well next to `PaintFlat`, and `DitheredShade` says what it returns. The header declaration keeps the defaults of 3 for light and dark, so any call that leaves them out still behaves the same. Every call here passes both explicitly anyway.

I could instead give `Paint` an overload that takes the four ints. I'd rather not. `Paint` also takes `ox` and `oy` offsets with defaults, and a second overload made of ints and defaults invites ambiguous or surprising calls. A separate name keeps that clear. I'm also leaving `UiDithered` in the title code alone. It takes no ramp argument, so it probably maps onto a different palette range, and it isn't a duplicate of the ramp version.

Once the helpers move, the remaining work is mechanical. In this file, each `Part(` call becomes `PaintShaded(` with the same arguments in the same order, and the local definition goes away. The tile file drops its `Shade` and calls `DitheredShade` in `Dirt`, `Bevel`, `GrassTop`, `Brick`, `Crate`, `Ice`, `Ledge` and any other place that used it. The title code drops `Dithered` in the same way. After that, both the header and the drawing source need the new declarations and definitions. The drawing source must still include whatever provides `std::floor` and `pal::Shade`, which it probably already does.

The edge cases are about keeping behaviour identical. The dither body has to stay exactly the same, including flooring before taking the fractional part, so negative or near-integer shades round as before. Argument order matters too: ramp, base, light, dark. Several call sites pass `look.xShade - dim` as the base, and a swapped order would still compile without complaint. I also need to make sure nothing in the drawing module already has a `DitheredShade` or `PaintShaded` that would clash. And I should confirm that no other file still calls a local `Part` or `Shade` that relied on the old definitions.

For testing, the output should not change at all. The best check is a golden comparison: render each sprite sheet, every tile and the title picture before and after, and compare them byte for byte as indexed images. A small unit test for `DitheredShade` is also worth having. It should check that whole shades return exactly `pal::Shade(ramp, n)` and that a half shade alternates between two neighbouring indices across a 2×2 block, following `DitherUp`'s pattern. A further test can check that `PaintShaded` with given values matches `Paint` with a `Shading` built the same way.